The Winsock state header and its source file do not match the project's formatting style. Access specifiers sit flush at the class margin, a trailing comment is misaligned, includes are out of order, and several lines run too long. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

The WinsockState class in the header puts public: and private: at column zero. The rest of the project indents them by two spaces inside the class body. The trailing comment on windowInstance_ is also padded to line up with the comments above it, which the formatter does not do. None of this changes what the code does. I only want the file to come out unchanged when the formatter runs over it, so style-only churn stops showing up beside real edits.

The companion source file needs the same pass. <algorithm> moves into sorted order among the standard includes. The long constructor initialiser list, the dladdr condition, the strnlen returns and the static LibraryWinsockState initialiser get wrapped under the column limit. I reformat only and leave all logic alone. No test is needed beyond a build and the existing suite still passing, which shows no behaviour changed.